The engine-misc script functions exposed to Lua carry no description of what they take or return. Scripters and tooling have to read the C++ to learn how to call them. Each registered function should have a short, human-readable signature so the binding surface documents itself.

Right now RegisterEngineMiscScriptFunctions builds a static table of ScriptFunctionRegistration entries. Each entry pairs only a Lua-visible name with its C function: EngineAddOnAgentSetupCallback, EngineGetFrameNumber and EngineFlushCache. The table is then handed to RegisterScriptFunctions under ScriptBindingArea::eEngineMisc. Nothing records what arguments each function expects or what it hands back. I plan to add a third field, a signature string, to every entry. The form is "args -> result": "callback: function -> nothing", "none -> integer" and "none -> nothing". Keeping it as a string beside the name is simpler than a structured type description, and it reads naturally in generated docs.

This probably means ScriptFunctionRegistration gains a signature member. RegisterScriptFunctions, or whatever consumes the registry, should store or expose that member. Other binding areas likely use the same struct, so their tables probably need a look too, either to fill the field in or to confirm it can default to empty. A test should check that each eEngineMisc function reports exactly the signature string it was registered with.